The command-line tool boots and shuts down the machine through its own calls into the win32 layer. The windowed program and the screenshot tool need the same thing: mount the machine, report its warnings, then write it back. Each front end should work through one shared owner of a booted machine. It should handle warnings and shutdown errors the same way everywhere, with no duplicated lifecycle code in the CLI.

Today cli::BootedMachine calls win32::BootMachine with the folder from MachineFolderFor and turns win32::BootError into CommandError. It tracks a booted_ flag and prints each entry of win32::BootWarnings to stderr. finish() calls win32::ShutdownMachine and wraps any std::exception as "Cannot write the registry: …". A destructor also calls finish() and swallows whatever it throws. The GUI start and the screenshot tool now hold a std::optional<app::BootedMachine>, emplace it with a folder and win32::BootOptions, read warnings() from it and call finish() on it. So the CLI should hold the same thing rather than keep a second copy of the boot logic.

I replace booted_ with std::optional<app::BootedMachine> machine_. I compute the folder before the try and emplace inside it, translating app::MachineError into CommandError. Warnings come from machine_->warnings(). finish() returns early when machine_ is empty and otherwise forwards to machine_->finish(), mapping MachineError to CommandError. The explicit destructor goes away. The "Cannot write the registry" prefix now has to come from app::BootedMachine's own message, which needs a look. Whatever shutdown happens when a command fails before finish() is probably now the job of app::BootedMachine's destructor, and that also needs checking. Tests should pin down that boot failures still become CommandError and that warnings still reach stderr. They should also confirm that the machine is no longer booted after finish(), and after a command that fails before calling it.